Compressing an image whose header describes a huge pixel grid makes the program decode it in full and then run out of memory. This happens with decompression bombs, whose few megabytes of file expand to gigabytes of pixels, and with files whose header sizes are simply enormous. It can also happen at the encode step, where a large decoded image plus the encoder's own working memory goes past what the process can afford. Such images should be refused with a clear error that gives the pixel dimensions and a rough size, instead of crashing or stalling.

Right now `ImageCompressor::compress` opens a `VipsImageSource`, inspects it, and goes straight on to decode at the requested size. Nothing compares the image's declared dimensions with available memory. `encodeImage` only checks `VipsImageEncoder::canEncode` and then calls `encode`. A small PNG made of repeated deflated zeros can therefore push the process into allocating gigabytes before any error is raised.

I want two gates. The first goes right after `inspect` and before any decode: if `source->fitsInMemory()` is false, I throw an `encodeFailed` error that names the stored width and height and the decoded size in GB, using `formatFixed` to one decimal. The check has to sit after inspection, because inspection reads only the header, and before decode, where the memory is spent. The second gate goes in `encodeImage`, where `VipsImageEncoder::fitsInMemory(image, type)` estimates whether the decoded image plus the encoder's own memory stays within `maxEncodingBytes`. The encoder's header comment puts that limit at 1536 MiB, so that one image together with the program stays under 2 GB. A single gate on decoded bytes would miss the case where decoding is fine but a particular encoder needs much more on top. That is why the encode check depends on the type and lives next to the encoder. I reuse `ImageCompressionError::encodeFailed` rather than adding a new error kind, and I add a shared `pixelSizeText` helper so both messages describe dimensions the same way.

There are a few edge cases. The decode check must use the stored dimensions, not the upright ones. The byte count depends on the number of channels and the bit depth, not only on width times height. Downscaling still requires the full source to fit, because the check runs before the target size is chosen.

Tests need inputs that are cheap to build. The bomb generator now takes width, height, channel count and bit depth, and repeats a fully flushed deflate block so that gigabyte images take no time to write. A separate helper rewrites the size fields in the header of a small TIFF, JPEG or other file. The tests should check that these inputs are rejected with the "too large to decode" message before any decode, that ordinary images still compress, and that a decodable image too big for a given encoder fails with the "too large to encode as" message.